The sources are formatted inconsistently. This chats command and its helpers wrap at about 80 columns, attach `&` and `*` to the variable name and put `public:` flush left. The device command runs well past 100 columns. Test helpers mix both styles. Every edit drags in unrelated whitespace churn, and reviews get noisy.

I want one layout applied across the CLI commands, the recovery code and the test helpers, so that future changes show only what they mean. Nothing a user sees may change: text and JSON output, messages and exit codes stay exactly as they are.

Today this file uses a narrow, hand-kept layout. Reference and pointer markers sit on the name, as in `const std::string &a` and `const char *app`. Stream chains in PrintJsonApp and PrintTextApp are broken early, at roughly 80 columns. The one-statement bodies of `if` and `for` go on their own line. `public:` and `private:` start in column zero. The closing namespace comments have a single space before `//`. Other files follow different habits. The device command has lines far longer than 100 columns, and the test fakes put short override bodies on one line.

There is no bug behind this. The tree has simply drifted between styles. The fix I want is to run the project formatter over every source in one pass with a single configuration, not to tidy files one at a time as they are touched. Doing it piecemeal would keep the mixed state alive for a long time, and every functional change would carry a reflow. One whitespace-only sweep isolates the churn in a single place.

The resulting style is the one the formatter produces everywhere. References and pointers bind to the type (`const ChatMessageRecord& m`, `void* user`). Lines fill to 100 columns. Access specifiers are indented by one space. Trailing comments get two spaces. A short `if` with a single return, like the `Fail` calls after ReadPassword and ReadBackupRecord, goes on one line. Longer initializers, like the `ok` expression at the end of Run, break after `=`.

I need to check that nothing observable moves. The JSON and text printers only have their `<<` chains rewrapped, and every string literal must stay byte-for-byte the same. That covers the separators `"\n"`, `",\n"` and `"]}"`, and the indentation spaces inside the literals. The error text in ReadBackupRecord is two adjacent literals. The formatter only moves them onto new lines after `=`, and the concatenated message stays identical. The usage error in Run now breaks between `"'\nUsage: backvault-cli "` and `Usage()`, but it prints the same text.

The forward declarations of ReadPassword and ReadBackupRecord at the top of this file must still match their definitions elsewhere. Both are rewrapped in the same sweep, and only spacing changes, so the signatures stay identical.

The sweep covers every file the formatter reaches: the other CLI commands, the recovery command's TerminalView and signal handler, the shared test helpers, and the fake data source used by the tests. In those files, some short free functions and overrides that used to sit on one line now take three. That is purely a layout choice of the configuration.

For testing, no new behaviour needs pinning. The existing tests for the chats, device and recovery commands should pass untouched, because their expected output is unchanged. Any test that compares the chats JSON or text output verbatim is the most useful guard against an accidental change inside a literal. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree cannot drift again. Whether the build already has such a hook still needs a look.